Tavro's voice can't be cut short by a key or click, and it gives no spoken passes, result, stone count or move queries. Players want both as optional Voice-menu modes, off by default. Each choice should be remembered between runs, while the game settings still start fresh every time.

The view constructor now sets the cursor, volume, level and the other game fields to fixed starting values. It then mirrors a few of them into g_mainFrame's menu state. The two new modes, interrupt-on-key and detailed speech, need members of their own. I initialise both to 0 in the constructor's initializer list so that a missing or unreadable setting leaves them off. After the frame mirroring, the constructor calls LoadSpeechModes, which reads the settings file and updates the frame's check marks and the playback-interrupt switch. Putting the load in the constructor means every new view picks up the saved modes. Putting it after the frame block keeps each mirror in one place.

The test should cover parsing. Only the exact text "true" turns a mode on. "TRUE", "1", an empty string, "yes" and a truncated or trailing-byte value all leave it off. Level, volume, coordClips, guideToEdge and cursorFollow should still start at 5, 2, 2, 0 and 1.